The opponent's Connect only reaches servers over IPv4, and only the first address a name resolves to. A name whose first address is IPv6, or is down, fails even when another address would work. A dotted-looking name that begins with a digit is never looked up at all. The client already tries every address of a name, in the order the system prefers, over IPv4 or IPv6. The opponent should connect the same way, so both reach the same servers. The logged failure messages should stay as they are, and the connected socket should be returned as before.

Today Connect builds a sockaddr_in by hand and calls ResolveServer. ResolveServer treats a name that starts with a digit as a dotted address and passes it to inet_addr. Any other name goes through gethostbyname, and only h_addr_list[0] is used. The socket is always AF_INET. On a failed look-up the error number comes from WSAGetLastError. ResolveServer and the NetGetHostByName shim behind gethostbyname are being retired in the shared header. So Connect has to move to what the client already uses: LookUpServerName, which wraps getaddrinfo, plus the new SetAddressPort helper, which sets the port on either family.

I loop over the addrinfo list in order and stop at the first connect that succeeds. Each entry's address is copied into a sockaddr_storage so its port can be set, using htons(options.nPort). I open a socket of p->ai_family and connect with p->ai_addrlen. A failed socket or connect records WSAGetLastError into nError, and a socket that was opened gets closed, then the loop moves on. freeaddrinfo runs once, after the loop, on every path that got a list. A failed look-up returns before that, since LookUpServerName returns the error itself, and that number goes into the "cannot find" message. The client copies into a fixed array of at most MAX_ADDRESSES entries and works non-blocking. That is more than this blocking, one-off connect needs, so I walk the list directly and do not share the attempt machinery.

Edge cases: when every address fails, the "cannot connect" line reports the last address's error. A socket() failure no longer returns silently: its error is recorded and the next address is tried. The copy into sockaddr_storage assumes ai_addrlen fits, which holds for IPv4 and IPv6. The file probably needs <cstring> for memcpy, and that is worth checking. Tests should cover several things. A name whose first address refuses and whose second accepts should connect. A literal IPv6 address should work. An unknown name should log the look-up error. When all addresses fail, the last error should be logged and INVALID_SOCKET returned.